Decoding a log block is tied to the whole shared readout state. It reads its input from ReceiveBuffer, keeps its position and record kind in the shared state, and writes to its output text. So every caller, including the fuzzer, the raw-image archive decoder, the benchmark and the test helpers, has to copy bytes into the receive buffer and set up readout fields first. Block decoding should work on any span of bytes, carry only the state it needs from block to block, and give the same text as before.

Today DecodeLogBlock(SharedState&, fieldType, systemDecimalSeparator) walks state.ReceiveBuffer for LogBlockSize bytes. It advances state.LinePosition, wrapping it to LastFieldPosition at RecordLength. It updates state.CurrentRecordKind when it meets the turn byte, and appends to state.OutputText. DecodeField receives the state and the index i, probably so it can look back at the previous byte in the buffer. As a result the fuzzer fills ReceiveBuffer with fill_n and copy. It also sets CurrentRecordKind directly and checks state.LinePosition. I want the decoder to take a span of the block, a small cursor holding linePosition, currentRecordKind and recordLength, a format holding the field type and both separators, and the output QByteArray. DecodeField then gets the previous byte and the current byte directly. The previous byte starts at 0 in each block, so a field that would start in the prior block would read 0. With even record lengths none does, but that is worth stating in a comment. I keep the cursor values in locals inside the loop and write them back at the end, so that appending to out does not force reloads on every byte.

The serial readout path copies state into a cursor and back, so its behaviour stays the same. The raw image decoder and the benchmark pass spans directly, and the test helper pads each block into a zeroed local array. In the fuzzer I build the format and cursor once before the block loop. I pad a short reply into a zeroed local array and assert the cursor's linePosition stays in [0, recordLength). Tests should check that multi-block images decode to the same text, that the record kind carries across block boundaries, and that a padded partial block is handled.